The pitch slider in the main window draws tick marks on both sides, like the volume slider does. In its narrow 16-unit-wide slot, under the "C" pitch label, the ticks look cluttered. The pitch slider should have no ticks, while the volume slider keeps its ticks.

Today every vertical slider in the templates comes from the single ControlKind::VerticalSlider. The factory turns it into a plain QSlider with TicksBothSides, so there is no way for one template entry to opt out of ticks. IDC_PITCH and IDC_VOLUME therefore render the same way. I could set the tick position after creation by looking up IDC_PITCH, but that hides a layout decision in code far from the table. A second enum value, VerticalSliderNoTicks, keeps the choice in the template. The existing VerticalSlider gets a comment saying it means ticks on both sides.

The factory will handle both kinds in one case and choose TicksBothSides or NoTicks from c.kind. While I am there it will build performance::CSliderCtrl instead of a bare QSlider, which needs the include. That probably only works if CSliderCtrl derives from QSlider, so I should check that. Any other switch over ControlKind also needs a look for the new value. A test should check that IDC_PITCH reports NoTicks and that IDC_VOLUME still reports TicksBothSides.